Several setup tests each repeat the same steps to find the folder chooser: a wait on its window class and its Japanese title, then typing a folder into its edit box and pressing OK. Because this is copied everywhere, any change to how the chooser is found or driven has to be made in every test. The tests should share one definition of these steps and keep their current behaviour.

Right now each test that opens the folder chooser calls WaitWindow with the process id, the "TSelectDirDlg" class and the title "ディレクトリの選択". It then uses SetText on the "DirEdit" control and ButtonClick on "OKButton". This happens in manual_choice, inside its loop over "C:\\Other" and "C:\\Veldran", in change_destination_then_update, and in the relative-folder test. The planting test repeats the same wait but reads the DriveList instead of typing a path. The class name and the title string are magic values copied across several files. I'll put WaitChooser and ChooseTyped in the shared test helper header, next to Control and WaitErrorBox, and call them from each test.

I'm keeping the wait and the typing as two separate helpers rather than one combined call. The planting test needs the chooser handle without typing anything, and the other tests still want their own ASSERT_TRUE on the handle before they use it. The assertions that follow, WaitGone and the GameDirValue comparisons, stay as they are. Behaviour doesn't change, so passing the current tests is the check. The relative "RelGame" case still has to store "RelGame\\".